The packed-form reader refuses nesting that the runtime handles fine, and misses work it really asks for. A list, dict or object nested deeper than the bound is refused as damaged, even though comparing and freeing those is guarded by the runtime. Yet a mapping whose keys are chosen to share one hash makes every insertion compare against all earlier keys, and none of that is charged. The reader should limit depth only where hashing really recurses, which means tuples. It should charge what building a dict costs, collisions included. Otherwise a small file can still make loading slow.

Today every container the reader makes goes through `made(deepest, cost)`. That sets `depth_` one past its deepest item and checks it against the claims' nesting bound. Lists, mappings, instances and rebuilt objects all take part, each tracking a `deepest` over its items, and a memo reference restores the stored `depth`. For a dict key, the only charge is `claims_.hash(cost_)`, made after the key is read, and then `PyDict_SetItem` hashes and places it.

The rules in claims.hpp now count depth only where the runtime recurses without a guard. Hashing a tuple hashes its items one native call deeper. A list or dict has no hash, an object hashes by identity, and comparing and freeing them is guarded. So for lists, mappings, instances and `rebuilt` I stop tracking `deepest` and just set `depth_ = 0` and `cost_ = 1`. Only the tuple branch of `sequence` keeps calling `made`. `made` now checks the hash depth against `kMaxNesting` directly, and the memo field becomes `hash_depth` so that a shared tuple reached again still counts at its full hash depth. In `sequence` I also add a short comment saying why only tuples nest.

The work side needs more than a flat charge for hashing. A key whose hash has no random seed can be made to collide at will, and then each insertion compares the key with every earlier key of that dict that has the same hash. I add a helper, `charge_key`, that first charges hashing through the new `work_`, which is the budget now split from `claims_` and sized by the file. If the key can collide at will, the helper computes its hash and files it under a number for this container, so repeated hashes get charged their comparisons. For keys left to the seeded runtime hash it leaves the hash at -1, and insertion goes through `PyDict_SetItem` as before. When the hash is already known, I insert with `dict_set_known_hash` so the key is not hashed twice. Each mapping gets its own number from a `containers_` counter, so keys in different dicts never charge against each other.

Failures need care. A budget overrun returns `damaged(refused::kWork)`. A failed `PyObject_Hash` goes through `key_failed`, which already tells an unhashable key from one that failed by recursing too deep. The helper returns a bool, so I cast the null `Ref` those return to false, and the caller returns null without wrapping the error a second time. Instance attribute names come from `name()` and are stored directly, so they need no collision charge. The "repeated key" check still compares the dict's size with the count read, and that stays the same.

Other pieces move with this. The constructor builds `claims_` without the size and builds `work_(size)`. Any other caller of `claims_.within` or `claims_.hash` probably needs a look now that the two are split. Sets, if the packed form has them elsewhere, should probably get the same collision charge. The pickled-form loader applies the same rules separately.

Tests should pin down a few things. A list, dict or object nested well past `kMaxNesting` now loads. A tuple nested past it is still refused for nesting, and so is a tuple that reaches that depth through a memo reference to a shared inner tuple. A mapping with many integer keys sharing one hash is refused for work at a size where distinct keys load fine. String-keyed mappings load as before. A dict built with known hashes must equal the one a plain insert would build, and an unhashable key must still report "unhashable key".